Every line the logger writes goes through the error and warning checks, a scan for line ends, and building its bytes. That costs more than it should on a hot path. Logging should get cheaper, but the classification must not change. A line still counts as an error or a warning only by how it begins. The error and warning counts must also stay the same, and a line logged nowhere counts for neither. Today no test pins those rules down, so any speed-up could quietly change them.

Today IsErrorLine tries four prefixes on every line: "ERROR", "Error while ", "Exception occurred during conversion" and "Unknown error occurred during conversion". IsWarningLine calls starts_with for "WARNING". AddLineLocked looks for CR or LF with a per-character any_of. Log and LogLines grow their byte string as they go. Most lines are neither errors nor warnings, so most of this work finds nothing.

I plan to reject a line by its first character before any prefix compare. An error needs 'E' or 'U' and a warning needs 'W', and an empty text is rejected at once. The line-end check becomes two wmemchr scans. The byte string is reserved up front, with a fixed allowance per line for the time stamp and line end. A lookup table or regex would only add cost, and the first-character guard is enough for these prefixes.

The risk is a guard that is wrong, so the test has to pin the exact rules. "Error" and "Errors: 0" are not errors, because the prefix needs "Error while ". "Unknown" and "Exception" alone are not errors, and neither is "E". Matching is case-sensitive, so "Warning: not in capitals" is not a warning. A leading blank stops a match, the empty string matches nothing, and bare "ERROR" and "WARNING" still count. The test should also log each line a second time with Log(text, false, false). ErrorLines and WarningLines must then equal only the lines that went to the file.